The method combo's tests don't simulate typing the way a user really does. Enter on text that isn't a list item should run only an unlisted method such as "SUM". A miscased entry like "avg" should not count as an item. The tests need to show both behaviours, so that real keyboard handling is exercised rather than assumed.

The test helper `choose` finds the text with the default `findText` flags. I believe the default match is case-sensitive, so "avg" would not land on the matching item. When no item matches, the helper sets `currentText` and then emits `activated` with index -1 anyway. A real QComboBox emits nothing like that for Enter on non-item text. So the helper claims the list reported a choice that never happens, and any handler built on that pretence passes.

I'm changing the helper to match only on exact, case-sensitive text. On a hit, it selects the index and emits `activated` as before. Otherwise, it clears the line edit and types the text with `QTest::keyClicks`, then presses Return. That needs QLineEdit and QTest included.

The form now handles this separately. It listens to the line edit's `returnPressed`, uses the same exact match, and sets the completer to be case-sensitive. Tests should check three things. "SUM" typed and entered runs. An arbitrary string runs nothing. "avg" does not select the avg item. They should also check that a listed item still fires only once, so the new handler doesn't double it.